Converting a table's records to encrypted form can go ahead even when another work area on the same open file holds locks on it. The run should refuse in that case and report a record-locked error, so that it never rewrites records another area has locked.

Today ConvertTable checks that the table is open and that a password is set. If no password is set, it raises kErrPasswordRequired and returns 0. Otherwise it calls the driver slot straight away and returns 1 or 0 depending on the result. The comment I'm adding states the cause: the run locks the whole file, but locks that other areas hold on the same open file do not keep it out. The driver's lock alone therefore can't see those conflicts, and the check has to happen here, before the driver call. I'll use HeldByAnotherArea with kWholeFile from the area-locks header. If it reports a holder, I raise kErrRecordLocked and return 0.

The error enum needs the new code, 8250. The check comes after the password check, so a missing password still reports kErrPasswordRequired first. A test should cover four cases. A second area on the same file holding a record lock gets the locked error and no driver call. The current area's own locks do not block the run. With no other holders, behaviour is unchanged. Without a password, the password error still wins.